The registration dialogs keep their lists only in memory and write the whole list back to the file after every change. When another window has the same list file open, whatever that window added or deleted is silently overwritten by the next save here. The "file holds entries the list cannot show" state also goes stale once the file changes underneath. Each change should be made to the file as it stands at that moment, and the dialog should then show the file's real contents. The selected entry should stay selected when it is still present.

Today `loadList` reads the file once into the `QListWidget` and records two flags. `m_cutWarningShown` ensures the warning about a file read only in part appears once per opening. `m_unreadEntries` records that the file holds entries the list lacks. After that, the widget is the truth. A subclass edits the widget, and `roomForAnother` checks the count against the limit. `storeList` then formats every shown entry and rewrites the file. It asks about dropping unread entries, and after a save with replacements it rewrites the items into their stored form. `removeList` asks the same question about unread entries and then deletes the file. None of this looks at the file again, so two windows on one file lose each other's work. The unread flag also describes a file that may no longer exist in that form.

I want the dialog to stop owning the data. A single `changeList(list, fileName, change)` hands a description of the intended edit to `changeListFile`, which applies it to the current file. That edit is a `ListChange` of some kind, such as Register or Clear, together with the shown entries it refers to. The storage side then decides whether the list is full, would drop unread entries, or needs "?" replacements. I build changes from the UI with small helpers: `registration(typed)`, `clearing(list)` (which asks for the file to be removed when it ends up empty), and `shownAt(list, row)`. These name an entry by what the list showed rather than by a row in a file that may have moved.

Questions are the tricky part. The storage call probably holds a file lock, and I must not keep it while a message box waits for the user. So `changeListFile` returns DropsUnread or Unencodable with no write done. I ask `mayDropUnreadEntries` or `askReplaceUnencodable` and record the answer in a `ListConsent`. Then I run the change again from scratch, because the file may differ by now. The loop ends on a No or on any other status. Full goes to `tellListFull`, and Failed goes to `reportListChangeFailure`. Per-dialog state disappears: `m_unreadEntries` and `m_cutWarningShown` go away. `loadList` becomes a plain display of the file through the now simpler `loadRegisteredEntries`, which returns an optional `QStringList`.

After any outcome, even a refusal, `showFile` reloads the file so the user sees what is really stored. If the file cannot be read, it leaves the widget alone, since the change has already said what matters. If the items equal what is shown, it touches nothing, so the scroll position and selection survive. Otherwise it remembers the selection as a `ShownEntry`, refills the list, and uses `findShownEntry` to restore the selection if that entry still exists. After a successful delete or clear, I clear the selection first. Otherwise an identical entry that remains would inherit the highlight, and the user might think the delete failed.

The subclasses that currently call `roomForAnother`, `storeList` and `removeList` must switch to building a change and calling `changeList`. They should react to the returned status instead of a bool. `removeRegisteredFile`, `roomForAnotherEntry` and the `CutWarning` parameter go from the storage helpers, and the header comments need rewriting to match. The comment should note that an empty typed text registers nothing but still writes the file.

Tests should cover these cases:
- Two writers on one file, where a registration here keeps an entry another writer added after this dialog loaded.
- A question answered after the file changed, where the re-run change applies to the new contents.
- A No answer, which leaves the file untouched but still refreshes the list.
- Selection kept across a refresh, including with duplicate entries.
- Selection cleared after a delete.
- A full list, which produces the full message.
- An unreadable file during the refresh, which leaves the widget as it was.